The registry benchmark source does not follow the project's formatting style. Its project headers sit after the standard library includes, and a couple of statements run past the line length the rest of the code keeps to. The file should match the house style, so that a formatting check passes and later edits to the benchmark don't bring unrelated whitespace churn into their diffs.

The benchmark builds a hive with many project keys, writes it out with RegFileWriter, and then times reads. Its behaviour is fine. Only its layout is off. The four platform headers (FileRegistry, RegFileParser, RegFileWriter, RegistryKey) come after the block of standard headers from algorithm through vector. The rest of the code probably puts the project's own headers first, in their own group. Two lines are also too long: the setValue call for "ProjectType" inside writeHive, and the assignment that builds the mkdtemp pattern from temp_directory_path in main. I am moving the platform includes to the top as a separate group and wrapping those two statements after their first argument or the equals sign. That is the break a formatter would pick, so running the tool again later leaves the file alone.

I am not changing any logic here. The ternary choosing "Single" or "Server", the pattern string, and the mkdtemp error path all keep their meaning. Reordering includes could in theory expose a header that depended on something included before it. If the benchmark still compiles with the platform headers first, that shows they do not rely on the standard headers that used to come before them. Nothing new needs a test. Building the benchmark and running the format check over it is enough.